The list's context menu can preview new names, rename with rules and undo the last run, but it gives no way to type new names freely, one per line, the way one would in a text editor. That is wanted as "Edit Names as Text..." on Ctrl+E, placed between "Rename with Rules..." and "Undo Last Run". Renaming with rules should also apply exactly the plan its dialog showed. Today a chain of names such as a.txt → xa.txt → xxa.txt is reported as a conflict. It should run from its free end, and Ctrl+Z should undo it.

Today Form1::renameWithRules opens a RulesDialog over a PlanComputation, takes dialog.rules() once it is accepted, and hands the rule set to RenameWithRules. That function compiles the rules again, runs CheckBeforeRun and then RunShortening with the rules as a NameSource. So the run plans the names a second time, in the ordinary order, and the dialog's preview is not what gets applied. A chain in which one file's new name is another listed file's current name comes out as a conflict. previewNewNames has the same weakness: its callback only reports whether the PreviewDialog was accepted, and anything the dialog worked out is lost.

I want each dialog to hand back the plan it displayed, and one shared routine to apply it. RulesDialog keeps m_plan from planReady. It clears that plan on every rulesChanged, turns on order-safe planning and sets numbering of duplicates in the computation from the panel's checkbox, and exposes plan(). Form1 keeps the plan across the scope that destroys the dialog, so the dialog and its computation are gone before the run starts, as the existing comment asks. It then calls ApplyDialogPlan with RulesOperationText() so the journal names the operation. RenameWithRules goes away. I could have given RunShortening an order-safe option and kept passing rules, but that would plan twice, and it would not guarantee that what runs matches the preview.

The new editNamesAsText works the same way. It returns early when runInProgress(), builds a PlanComputation from ListedEntries and ChoicesOf, opens an EditNamesDialog, and applies dialog.plan() under EditNamesOperationText(). EditNamesAction gets Ctrl+E and is connected next to the others. It goes into listMenuActions in third place, so the menu and the tooltip line both list it. For the preview, the PreviewNewNames callback gains an out parameter. When preview.numbered() is true it fills that parameter with preview.plan(), so the numbered plan the user saw is the one that runs. What PreviewNewNames does with the parameter, and whether it runs the plain RunParameters when the list is left empty, still needs a look.

Edge cases: Start has to stay disabled until the plan is whole, because plan() is empty while it is computed, and an accepted dialog must never hand over a half plan. The Edit Names dialog probably needs the same rule. ApplyDialogPlan should probably still do the checks CheckBeforeRun did, such as "No files added." and the output folder in copy mode. I need to confirm that, since those checks used to live in RenameWithRules. Toggling "Number duplicates" has to trigger a replan. The panel's numberDuplicates checkbox also goes into the dialog's tab order.

Tests should pin the menu text and order, with "Edit Names as Text...\tCtrl+E" third, and the tooltip line that names it. The rules preview should match an order-safe PlanRun, with both rows of the chain reading "renamed". Start on a.txt and xa.txt with an "x" insert rule should leave xa.txt and xxa.txt, and Ctrl+Z should restore the original names. The edit-names path needs a matching test for applying edited names and undoing them.